A schema that arrived with an example download is only treated as downloaded while it still sits inside the download folder and that folder is known to the caller. If the schema is used later, from Build Tables, a run, or a dialog opened from the menu, it counts as an ordinary local schema. Its tables and maps may then reach outside its own folder without being refused. A downloaded schema should be recognised as downloaded wherever it is used, and the refusal should be available before a run or a build starts.

Today `downloadedSchemaFolder` returns the schema's folder only when a non-empty `downloadFolder` is passed and the schema's absolute folder lies lexically inside it. It returns empty right away if `downloadFolder` is empty. It also calls `std::filesystem::absolute` without an error code, so that call can throw. Any caller that does not know the download folder therefore gets "not downloaded", and `keepTablesInSchemaFolder` and `mapsOutsideSchemaFolder` are never applied.

I want the downloaded state to travel with the folder, not with the caller. So the download leaves a marker file, `kDownloadedFolderMarker`, in every folder it writes into. The fetch code does this before anything arrives, so even a schema that lands first is covered. `markFolderDownloaded` writes the marker only once and returns false if it cannot be written, so the fetch can stop there. `downloadedSchemaFolder` checks for the marker first and falls back to the containment test only when a download folder is given. I also switch both `absolute` calls to the error-code overload and return empty when resolving the schema path fails.

I am adding `downloadedSchemaRefusal` as the single question that the run and Build Tables ask before they begin. It applies `keepTablesInSchemaFolder` to the tables when they can be read, then `mapsOutsideSchemaFolder`. The download folder defaults to empty, so callers that never knew it still work. The callers need a look to route through it.

Tests should pin down these cases:
- A schema in a marked folder is refused with no download folder given.
- A schema in an unmarked folder outside the download folder is allowed.
- The marker is written once and left alone after that.
- A schema whose tables cannot be read still gets the map check.